Every start rewrites the whole preset library file, even when it is already complete and correctly numbered. A hand-formatted or compact file gets reformatted, its modification time changes on every launch, and with large libraries the load plus the full rewrite is slow. The library should be written back only when loading actually has to repair it: keys filled in from the defaults, entries renumbered, or a non-object entry replaced. When a write does happen, the bytes should stay exactly what the JSON framework's indented output produces, so existing files and diffs do not shift.

Today slotLoadJSON parses the library, turns the whole QJsonObject into a QVariantMap, and lets presetsInOrder sort it by libraryIndex. It then walks every preset, inserts any default key that is missing, rebuilds jsonMasterMapEDITABLE through keyedByPosition, and calls writeLibraryFile without any condition. Nothing records whether any of that work changed anything, so a library that needs nothing is still rewritten each time. writeLibraryFile, in turn, goes through QJsonObject::fromVariantMap and QJsonDocument::toJson. That is a second full conversion of a map holding hundreds of keys per preset.

I want the load to track whether the result differs from the disk. A write is needed in four cases. The first is no keys at all, where a default preset has to be created. The second is a preset that gains keys from the defaults. The third is an entry that is not a JSON object. The fourth is a key that does not equal libraryKey(i) for its sorted position, which covers gaps, odd names and numbering past "Preset_999". If none of these holds, the file stays byte for byte as it is.

To get there cheaply, I split the ordering logic into keysInOrder, which works on a list of keys. Then I can order content.keys() directly instead of materialising a QVariantMap of the whole file first. presetsInOrder stays as a thin wrapper for its other callers.

Completing each preset becomes a shared helper in a new presetjson unit. It takes the QJsonObject and the defaults, and it reports how many keys it added. readPresetFile does the same completion, except that it also drops keys the defaults do not know. So the helper takes a flag for that, and the library passes false to keep its current behaviour of leaving extra keys alone. The debug line should name the preset key, so it is clear which entry was incomplete.

Writing gets its own indented serializer in the same unit. It writes straight from the QVariantMap and does not build a QJsonObject first. It has to match the framework's output exactly, or the first repair would reformat a whole file. That means four-space indentation and keys in map order. Empty maps are written as "{", a newline, the indent and "}". Strings need the escapes for the quote, the backslash, \b \f \n \r \t, and \u00xx for other control bytes, while UTF-8 passes through raw. Integers are written as integers. Doubles use the shortest round-trip form, and null when they are not finite. Anything unusual falls back to QJsonValue::fromVariant wrapped in an array, so it still comes out as the framework would write it. slotExportPreset uses the same writer.

The library and preset files are opened without QIODevice::Text. The JSON parser treats \r as whitespace anyway, so the text-mode translation does not seem needed. There are some edge cases. An empty library still ends up with one defaults-only preset and counts as changed. The error paths for unreadable files must keep setting libraryWritable to false as before.

I need two tests. The first writes a complete, two-preset library in compact form and checks that the file is unchanged after loading. The second compares PresetJson::indented against QJsonDocument's indented output for both a single preset and a nested library. The preset should hold quotes, a backslash, HTML-like text, a tab, a control character, non-ASCII letters, fractional and negative doubles, plain and long integers, booleans and an empty string.